At launch the app only counts the launch. It never asks the user for consent to usage statistics and crash reports, never gathers crash reports, and never uploads anything. The first-run consent question, crash-report collection and the upload should run at start-up, so that a first upload already includes the current launch.

Today launchStep waits one second on the model's clock, returns if a stop was requested, and then calls afterLaunchDelay. That only records "launch" on the telemetry. The comment there already says the consent question, crash collection and upload belong to this step once the telemetry supports them. Telemetry now offers askConsentOnce, collectCrashReports and sendIfDue, so I can wire them in. I await askConsentOnce with the model's dialogs right after the delay and check the stop token again afterwards, because the dialog can be open a long time and the app may be quitting by then. Only after that does afterLaunchDelay run, collecting crash reports, recording the launch and calling sendIfDue, in that order. That way the choice the user just made decides what gets stored and sent, and the first upload already counts this launch.

sendIfDue returns at once, so the launch step does not wait on the network. The Telemetry header says askConsentOnce shows the question at most once per installation, so later launches should go straight through. Tests should pin down that nothing is counted or sent when a stop arrives during the question. They should also check that the upload carries the launch count and that the question is not repeated on a second launch.